The request handlers in controller/apiclient sit in the same flat namespace as the API client code, and they take their Status type from a header inside the apiclient directory. The handlers should be grouped on their own, apart from the client and transport layer, and use the shared API status type. This keeps the boundary between the client and the handlers clear.

Today the run-lambda handler header pulls Status from controller/apiclient/status.hpp. It declares handle_run_lambda_request in brenvo_agent::controller::apiclient, next to the client itself. The same holds for the redfish reset, computer-system, config-changed and OEM-station pieces. I am moving the handlers into a nested handlers namespace, with their files under a handlers subdirectory. Status and Code then come from api/status.hpp and are spelled api::Status and api::Code. AgentClient likewise becomes api::AgentClient. Nesting the namespace keeps unqualified lookup of siblings like configdb, platform, lambda and file working, so only the moved status and client types need qualifying.

The headers name brenvo::agent::v1 unqualified, so inside the new namespace I add a v1 alias to ::brenvo::agent::v1 with the leading colons to avoid any nested lookup surprise. The run_lambda implementation keeps its own local v1 alias in the anonymous namespace. Callers of these handlers, probably the dispatch code, need their includes and qualifications updated, and that still needs a look. Behaviour should not change. Existing handler tests should compile against the new names and still check the same codes: NotFound for a missing file or lambda, PermissionDenied for EACCES or EPERM, InvalidArgument for a missing script, and Internal for bad event JSON.